When more than one tip window is open, they share a single process-wide record buffer, and each reads its own tip into it. An event in one window can therefore act on the tip another window loaded last. Today the shown tip is only saved and restored around a few specific steps, and a forced refresh on focus and resize papers over the rest. Each window should keep acting on its own tip whatever the others do. Separately, the window definition and the opening code list different alert keys (Alt+S appears in one only), and they should agree.

TakeEvent sends the event to TakeWindowEvent and, if that returns true, cycles and returns early; otherwise it calls TakeFieldEvent. Nothing ties VTH to this window, and other tip windows read records into the same buffer between this window's events. SaveShownTip and RestoreShownTip patch this only at the points where a step leaves the shown tip, so any other handler can see a stranger's record. The FORCEREFRESH set on gain focus and on resize probably exists to redraw after that kind of clobbering. I would rather fix the cause once, at the single entry point, than keep adding restores: load VTH from SHOWNTIP at the start of every event and store it back at the end. That means restructuring the early return into an if/else so the write-back also runs on the window-event path after rt::Cycle. With this in place I can drop the two save/restore members from the class and the FORCEREFRESH assignments. Whether anything else still reads FORCEREFRESH needs a look.

The alert keys are defined twice. TipWindowDesc lists seven, including Alt+S, while TakeOpenWindow sets slots 1 to 6 from a local array that has no Alt+S. I move the keys into the header as kAlertedKeys, with named slots kF2Slot through kAltJSlot, and have both places use them. Formatting mode currently keeps its own kAltCSlot constant, so it should use the shared enum, and a static_assert checks that the Alt+C slot really holds Alt+C. The include also moves from api/state.h to state/state.h.

Tests should open two windows on different tips, interleave field and window events, and check that each window's SHOWNTIP and the record it acts on stay its own. They should also check that the definition's alerts equal the keys set at opening, with Alt+C at the slot formatting mode clears.